The broken-system-exclusive delivery test uses a test keyboard that hands the JACK server only one MIDI message per cycle. Because of that, the flood of notes mixed with unterminated sysex messages never arrives the way a busy keyboard would send it, with several separate events landing in the same cycle. The test therefore cannot show that a broken sysex message spoils nothing else in the same cycle. The test keyboard should be able to deliver several distinct events per cycle, and the test needs a dependable way to know when a burst has fully arrived.

Right now CycleKeyboard's process callback clears the output buffer. It then tries the mutex without blocking and, if the queue is not empty, writes exactly one event at frame 0 and pops it. That matches a played keyboard, where one message arrives per cycle. It does not match a flood, where many messages share one cycle. Only the flood case can expose a receiver that lets an unterminated sysex swallow the events that follow it within the same buffer.

I'll give the constructor a per-cycle limit and store it beside the client. The callback then becomes a loop that keeps writing while it holds the lock, is under the limit, has fewer than `frames` events written, and still has queued messages. Each event goes at its own frame offset, which is the loop index, so the events are distinct, ordered, and within the buffer. The `frame < frames` bound matters because JACK rejects an event whose time is past the cycle. If the try-lock fails, nothing is written and the queue simply waits for the next cycle, as it does today. I am not switching to RtMidi's own output: its lack of control over how messages are split across cycles is exactly why this class exists.

With many events per cycle, counting delivered events is a weak way to know a burst is finished. An earlier attempt, for example one retried by the xrun counter, may still have messages on the way. So I'll add WaitForLast to EventCollector. Under the collector's mutex, it waits up to five seconds until the last delivered message has a given status byte, which lets the test send a marker after everything else. The existing WaitFor stays as it is.

The test then runs two cases: a one-per-cycle keyboard sending a broken sysex followed by a note on and note off, and a sixteen-per-cycle keyboard sending the flood. For each case it should pin down that every note-on and note-off arrives in order, that none of the sysex bytes come through as note events, and that no key is left down afterwards.